Each message's reach counts (how many people know it, how many got it over the mesh, and when it first arrived by mesh) live inside the message record itself. Every delivery, including those made on worker threads during mesh and talk levels, writes into those shared records. We want the counts held per message index apart from the records and read through the simulation by index. Messages pushed straight onto the list should still read as known by nobody until delivered. The mesh tests must check the counts in the new place and keep proving that threaded and planned contacts match sequential ones.

Today the mesh tests read reach directly off the records: `w.messages[warning].via_mesh` and `.t_mesh` after a single contact, and `known_count`, `via_mesh` and `t_mesh` on `w.messages[m]` when comparing a world against its twin or a one-thread run against a split one. These are the per-message counts that deliveries update. With the counts moving out of `Message` into columns owned by the simulation, those field reads stop being the place where the numbers live, so every such comparison has to change.

The reason for the move is that the counts are hot, small and written during contacts, while the rest of a `Message` record is mostly static. Keeping them in per-message columns probably makes the threaded learning paths cheaper and keeps them away from the records. The simulation will expose `known_count(m)`, `via_mesh(m)` and `t_mesh(m)` by index, and the tests read through those accessors instead of reaching into `w.messages`.

I could expose the columns directly and have tests index `w.tallies.known[m]`. I prefer the accessors, because the columns are allowed to lag the message list. A record pushed as-is with `messages.push_back` has no entry until something brings the columns up, and the accessors have to report it as known by nobody, with zero via mesh and `kInf` as its mesh time. Reading the raw vectors in the mesh tests would break on exactly that case, or would pin down a sizing detail that has no business being there. The services tests cover the lag explicitly, so the mesh tests only need the accessor form.

In this file the edit is mechanical: one contact test checks via-mesh 1 and mesh time 100.0f for the warning, and three equivalence tests compare all three counts across twins, level-by-level threading and contact-order learning. Every assertion, tolerance and message stays as it is. Only where the value is read from changes, so the tests keep proving the same equivalences. The loops still bound on `w.messages.size()` and not on any column size, which is right, since the columns may be shorter. One thing to check is index type. Two of these loops use `std::size_t` and one uses `std::uint32_t`, while one of the talks tests casts to `std::uint32_t` before calling. If the accessors take a 32-bit index and the build treats narrowing as an error, the `size_t` loops need the same cast.

Beyond this file, every reader of the old fields needs updating. That covers the talk exchange tests, the services tests, the broadcast audience checks and the `first_difference` helper, which still compares the static fields such as `t_internet` and `expires` on the records. It also covers the message view, which fills `mesh_h`, `reach` and `via_mesh` from the simulation. The writers in `deliver`, `deliver_ascending` and `new_message` must grow the columns as needed.

As for tests, the mesh ones should keep pinning equality of all three counts between sequential, planned and threaded runs, and the single-contact values. The lagging-column behaviour belongs in the services tests. A pushed record should read as 0, 0, `kInf`, and deliveries by link and by list should count from there. A later `new_message` should bring all columns to the message count without disturbing earlier tallies, and known counts should agree with the known sets.